The capture file reader and the capture XML scanner each carry their own copy of the same routine for writing a code point as UTF-8. One copy writes into a QByteArray and the other into a std::string. Any fix to one can silently miss the other, so the text decoding of files and the decoding of character references in attribute values could drift apart. I want one shared encoder used by both. The scanner should hold its decoded values in the same byte-array type the rest of the reading path uses. Output should stay byte-for-byte what it is today.

Right now the source file has a local appendUtf8 that takes a QByteArray and any 32-bit value "as it comes". It picks one, two, three or four bytes by the thresholds 0x80, 0x800 and 0x10000. It is called from convertUtf16 for plain units and for combined surrogate pairs, from convertUtf32 for every unit, and from convertPending for each Latin-1 byte. The scanner has a second appendUtf8 with the same branches, but it appends to a std::string. appendReference uses that copy for numeric references, and decodeValue builds attribute values in a std::string. The two copies exist only because the output types differ.

The clean fix is one helper, in its own header, that both files include. I could template the helper over the string type so the scanner keeps std::string. But the scanner's values end up next to QByteArray-based code anyway, and its members m_direction, m_data and m_time are the only std::string holders. So I'll move the scanner to QByteArray and give the helper a single QByteArray signature. This also changes appendReference and decodeValue. The literal and named lambdas switch from std::string append and += to QByteArray::append, and the std::size_t cast goes away. In decodeValue, out.clear() becomes resize(0), so the buffer's capacity is probably kept between values. While I'm rewriting that loop, I'll copy runs of ordinary characters in one append, stopping only at '&', CR, LF and tab. A CR followed by LF still turns into a single space. Wherever the three members are read or compared later, the code still needs a look for std::string-specific calls.

The shared helper has to behave exactly like the old copies, including the odd cases. Values are not checked, so surrogate values that convertUtf32 passes through, UTF-32 units above 0x10FFFF, and unchecked numeric references must all encode the same way as before. For very large values the first of the four bytes is simply 0xF0 OR'd with c >> 18, which can spill past the usual lead-byte range. I'm keeping that unchanged, not fixing it in passing. Latin-1 still goes through a quint8 cast first, so bytes from 0x80 up become two-byte sequences. The m_converted check in convertPending still depends on that size difference.

Tests should cover each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. They should check a surrogate pair decoded from both UTF-16 byte orders, UTF-32 in both orders, a Latin-1 byte above 0x7F, and numeric character references in attribute values. For decodeValue, a test should check that CR LF, lone CR, LF and tab each give one space, and that plain runs between them come through intact.